When a person has more than one candidate row, the entrance screen shows the lowest id, even when a later row is the one already numbered. It should show his row, the one the other stations use, so entrance never contradicts them.

Today the entrance check takes the lowest id among a person's candidate rows. The existing test AmongCandidateRowsTheLowestIdIsShown pins that rule. It breaks when a person is booked twice. One row is under his full number and left untouched. The other is under the masked number and has already been numbered. Entrance then shows the untouched duplicate, while the charge, sorting and sign-in work in this same change is moving toward judging on "his row". Rather than add another special case at entrance, I want it to use the same idea of which row is his as the other stations. When a numbered row exists, it comes before an untouched one, whatever the ids. When nothing distinguishes the rows, the lowest id should still win, so the old test stays as it is.

The new test inserts the untouched full-number row first. It then adds a masked-number row with sortSequence 6 and 300 unrelated candidates, so the masked match has to be picked out from a realistic table. After reading the card with the full number, it expects the pass text. It also expects the masked number on screen, which proves the numbered row was chosen and not the lower id.